The host description loader for the simulator is loose. Item identifiers can repeat within a tool, and the first one silently wins. The only check on an identifier is its length, so unprintable text gets through. Numbers are accepted without bounds, and nothing records which texts the device menu can show. There is also no quick format reference for --help.

I want the description to be checked tightly, so that a mistake is reported by its JSON path and nothing is built. I also want a documented list of every field with its bounds, so that scripts can be checked against the menu before anything runs.

Today the header says the first item with a given identifier wins across the whole model, even inside a single tool. ParseIdentifier rejects only text that is not four characters long. The parser keeps its own Node wrapper over nlohmann::json and checks types and finiteness, but it has no upper or lower bounds. An int item, for example, is read with get<int> and never checked against the 32-bit range. I plan to make identifiers unique within a tool and keep first-wins only across tools. ParseIdentifier will require four printable ASCII characters, from space to '~', so that "hue " still works. I will expose that test as IsIdentifier so the script parser can use the same rule. The Node class moves into a shared JSON reader, magnitudes come from a shared limits header instead of ad hoc checks, and integer ranges come from the 32-bit limits in std::numeric_limits. That way the script side and the description side report the same bounds.

The script checker needs to validate `select ENTRY` before anything runs. For that I will collect menuEntries while parsing: every item name except the button and the position item, with a group counted as one entry under its own name. HostDescriptionHelp supplies the format and a minimal example for --help, and docs/host-description.md lists each field with its bounds.

Tests should pin down four things. A duplicate identifier within one tool is an error, while the same identifier in two different tools is not. An identifier with a control character or a non-ASCII byte is rejected. An int value outside the 32-bit range fails with its JSON path. And menuEntries holds a group's name but not its elements.